The one-file .qvk picture always stores 64-pixel tiles. That size is fixed in the writer, and the reader refuses any other. For tile coders whose cost per tile is high, this size is wasteful. Users making a .qvk should be able to choose the stored tile side as 64, 128, 256, 512 or 1024 pixels, with 64 staying the default. A bad value should be rejected with a clear message. Asking for a tile size while building the other, non-.qvk form is a mistake and should be an error, not silently ignored. Readers must accept every allowed size.

Today the make command's options feed QvkBuildOptions with out, quality and threads, but nothing about tile size. The writer hard-codes kQvkTileSize both for the header's tile_size and for qvk_level_count. The header reader rejects anything but 64 with "this program reads 64", and its level-count message says "64-pixel tiles". The form itself only needs tiles to be a whole number of the renderer's 64-pixel tiles. Powers of two from 64 up to a ceiling give that, and the ceiling bounds what a hostile file can make a reader allocate.

On the command side I add a tile_size field defaulting to kQvkTileSize and pass it into opt.tile_size in run_make_qvk. The option's check parses with strtol, requires the whole string to be consumed and a non-negative value, and then defers to qvk_tile_size_ok. That keeps the accepted set defined in the format header and not duplicated here. I could use CLI::IsMember with the five values, but that would be a second list to drift from the one in the format header. The help text and the error both name the five sizes. Like --size, the new option only applies to the .qvk form. I keep a CLI::Option pointer for it, and run_make throws a ValidationError when it was given for the other form. This matches the existing pattern.

Elsewhere, QvkWriter::begin takes the tile size, validates it again, and uses it for levels and the header. The per-tile byte cap has to scale: a 1024 tile at kQvkMaxBytesPerPixel 16 is 16 MiB, which is over the old 1 MiB limit. The reader computes the expected level count from the stored tile size. A bad size gets a message naming the nearest allowed sizes, and the level message gets the real tile side.

Tests should pin down the following. Each allowed size round-trips through make and read. Values 0, 32, 96, 2048, negatives and "64x" are refused at the command line. --tile-size without a .qvk output errors. The reader's messages are right for a non-power-of-two size and for a mismatched level count. A maximal 1024 tile near the scaled byte cap is accepted.